A new daily command, which runs fetch, assemble and forecast in one go, needs to check and read the forecast weight (--weight, also written --eta-weight) exactly as forecast does, with the same messages and the same 0-to-1 range. Today that check sits inside forecast's run and cannot be reached from elsewhere. Separately, the command table only says whether a command takes several operands, so a command that takes no operand cannot be described. The new fetch and daily commands need that.

At present run_forecast reads the last --weight itself. With no --weight it gives a usage error. If the value does not parse as a number, or lies outside the range, it gives a bad-weight diagnostic and a usage error. Only then does it go on to the flag limits and the files. I will move that opening part into read_forecast_weight, which forecast's header declares. It returns exit_done, or the usage-error status, and hands back the weight through a reference. It takes the usage text as an argument so that daily can pass its own usage, not forecast's. run_forecast calls it and then fetches the weight option again with last_given, because later code still uses weight. Since status now exists earlier, the open_run_files call assigns to it instead of declaring it a second time. The messages and checks must stay exactly as they are now.

The several_operands bool turns into a cli_operands enum with the values none, one and one_or_more. Forecast and gfs become one, and assemble, verify and gfs-point become one_or_more. run_command becomes public so that daily can drive its steps through it. It works out the largest number of operands a command allows and reports the first one past that limit. It asks for an operand only when the command takes at least one. Tests should show that forecast still rejects a missing or out-of-range weight with the same text, still rejects a second operand, and that a command taking none refuses any operand at all.